Two layout-pass tests, the crowded-repulsion check and the stacked-start check, each carry the same block of about twenty lines. The block picks a step that keeps the largest expected move at half the step limit, records the expected moves and the positions before the pass, runs the layouter with that step, and finds the largest expected move. The copies can drift apart, and they hide what each test is really checking. I want the shared setup written once and used by both tests, with neither test's behaviour or assertions changed.

Both tests do the same preparation by hand today. They call expectedMoves with a step of 1.0 and take the longest vector to find the strongest force. They set step to 0.5 * PathwayLayouter::MAX_STEP / strongest. They call expectedMoves again with that step, record at(node) for every node as the "before" positions, and build a PathwayLayouter on the pathway with that step. Then they run passes on it and take the length of the longest expected move. Only the assertions that come afterwards differ. The crowded test checks that largest is above zero and below MAX_STEP, then compares each node. The stacked test skips the pathway's own proteins and compares the others.

I'll pull this into one helper next to expectedMoves. It takes the pathway, the nodes and the levels and returns a small aggregate holding the expected moves, the before positions and the largest move. Returning a struct lets each caller use a structured binding, const auto [expected, before, largest], so the names the rest of each test already uses stay exactly the same. Nothing after the setup needs rewriting. I could fold the assertions into the helper as well, but the two tests assert different things. The crowded test also runs this inside a loop over more than one configuration. So the helper does the setup only, and each test keeps its own assertions.

Order matters here. The expected moves and the before positions have to be captured before passes runs, because the pass moves the nodes. The helper keeps the current order: it computes the step, computes the expected moves, records the positions, then builds the layouter and runs it. Finding the largest move afterwards only reads the expected array, so where that happens does not matter. The helper takes the pathway by non-const reference because PathwayLayouter takes a pointer to it. Callers pass *p, and the helper passes &p to the layouter, which is the same object as p.get() today. The layouter is local to the helper, and that is fine because neither test uses it after the pass. One edge case carries over unchanged: if strongest comes out as zero, the division gives an infinite step. The helper does not guard against this, and the crowded test's ASSERT_GT on largest still catches that case after the call.

Because the struct starts largest at zero and fills it with std::max over the same lengths cast to double, the values match what the inline code produced. I should check that nothing else in the tests declared names like step or layouter that later code relied on. From what I can tell, the later code uses only expected, before and largest.

This is a refactor, so the existing tests are the check. Both should still pass with the same assertions. In particular, the crowded test's assertion that largest is below MAX_STEP should still hold, which shows the helper really does produce a pass with no moves cut.